Dynamic text in the launcher (sign-in errors, user names and emails, install paths, status messages, the new-project preview) asks the font for its glyphs in one call and is drawn from the raw string in another. This is easy to get wrong: in the new-project modal the preview is read before the fields, so just-typed characters miss their glyph request for that frame. Each piece of such text should go through a single theme step that both asks for its glyphs and gives back what to draw, so it never appears with glyphs that were never asked for.

On the welcome screen, a non-empty sign-in error is passed to uiThemeRequestGlyphs and then to uiThemeTextWrapped as the raw std::string. Every other screen does the same: request, then draw the original string. Nothing ties the two calls together, so a caller can skip the request or make it too early. I would rather have one theme call that requests the glyphs and returns the drawn form as a std::string_view. Then the draw always uses exactly what was requested, and the theme can probably adjust characters it cannot render. Here that means wrapping signIn->errorMessage in that call inside the existing non-empty check. The check still runs after the button, so an error raised by the click shows in the same frame.

The other screens move to the same call. Paths go through a path variant of it, probably because they need different handling, though I still need to look at how the theme treats them. Because the result is a string_view rather than a null-terminated string, raw ImGui draws must pass begin and end pointers. The sidebar's AddText calls need that, and the modals need a small helper around TextUnformatted. The new-project preview is built after its fields so freshly typed text is requested in that frame. A test should check that text with uncached characters is requested and drawn from the same returned view in one frame, and that an empty error draws nothing.